In the indexer window's field chain, pressing Enter on a value that was already refused once, and has not been edited since, keeps the focus in the field. Tab or a click lets the same value go without a second message, so Enter behaves differently. Enter on such a value should leave the field the way it would over an accepted value, moving to the next field. Enter in the last field should keep it selected. All fields that react to Enter should behave the same way.

Today each field in Indexeur::Construit gets an Enter handler through EntreeLance. The handler reads the field with LitChamp and then checks ValeurDejaRefusee. If the text is the one already refused, it calls RendFocusAuChamp and returns, so the person is held there. Otherwise it runs SortieAdmise and moves to the next field, or selects the text when there is no next field. That special case is the inconsistency: Tab or a click over the same unchanged text lets it go unsaid. I could simply drop the early return here, but then LitChamp and SortieAdmise would judge the value again and could still hold the person in the field. The shared Enter filter now handles this once for every field. It checks TexteDitRefuse before calling the action, and when the text is the refused one it sends the focus to the `suivant` it was given.

So this handler only needs the refused-value branch removed and a `suivant` passed to EntreeLance. For the next field that is `suivant.data()`. For the last field it is `champ` itself, because the filter then selects the field's text instead of sending Tab toward Quitter. Passing nothing would make the filter fall back to Tab, which is wrong here. The comment above the loop also needs to say that a refused value, unchanged, goes as an accepted one. A test should cover three cases. Enter on a refused, unchanged value in a middle field moves the focus to the next field with no second message. In the last field the focus stays and the text is selected. After the text is edited, the normal check runs again.